Right now, saving each product picture blocks the scrape until the download ends, so slow image hosts stall the whole catalog crawl. Pictures should download while parsing goes on. A saved sheet must never list a product whose picture is not yet on disk, and the same picture must not be fetched twice.

Today downloadPicture skips the fetch when the file already exists. Otherwise it calls DownloadFile with no observer, which returns only when the picture is on disk or has failed, and it warns through warnNotLoaded on failure. Every product therefore waits for its image. The downloader interface now has DownloadInBackground, which returns false only when the download has already failed, so I can keep the same warnNotLoaded branch for those immediate failures. Failures that come later go to the handler the run controller sets. There is a new gap: while a picture is still in flight, the file doesn't exist yet. A second product with the same fileName would then queue it again. So I also return early when isDownloading(localPath) is true.

The other risk is finishRow's periodic save, every SaveEveryProducts rows. A later run treats stored rows as done and will not fetch their pictures again. So before sheet.save() I call waitForBackground(), so that every picture those rows point at has finished. Waiting only at the save, rather than per row, keeps the overlap between parsing and downloading. The test should run the fake downloader in background mode with NewCount at 98 and parse the same page twice. After the 99th row the picture must not exist yet and no wait has happened. After the 100th there must be exactly one save, one wait, the picture on disk at save time, and a single download call.